Parsing a single host-table field still reaches into process-wide state. `to=auto` reads the running server's offset, and `tc=` searches the global host table's name index. Because of this, the field parser cannot be exercised on its own or pointed at a table that is still being read. A template lookup also depends on whatever global table happens to exist at the time. Field parsing should take everything it needs from its caller: the time offset to use and a way to find a named template. The hostname syntax check should sit with the other value-syntax rules.

Today `apply_symbol` hands a field to `apply_field`, and every special handler has the signature (op, cursor, entry). Two of those handlers reach outside the entry. `apply_time_offset` assigns `server_state().secondsWest` when the text starts with "auto". `apply_template` calls `inherit_template`, which takes `host_table()`, checks `nameIndex`, and calls `hash_Find` with `name_hash` and `same_name`. That is why this file includes the server and host-table headers. It also means the parser's behaviour changes with whatever global table and server state exist when it runs.

I want the caller to pass in a small context next to the entry. It holds the seconds-west value and a callable that returns the template entry of a given name, or null. I could have passed the `HostTable` itself, but that keeps the parser tied to the table's hash layout and its comparison helpers. A lookup function lets the reader decide what "found" means. Per the header comment, that is the newest entry of that name read so far. The hashing and comparison helpers can then live privately in the table reader. Every special handler gets the extra parameter so the function-pointer type stays uniform. Handlers that don't need it leave it unnamed.

The pieces of the fallback matter. If the context's `findTemplate` is empty, `inherit_template` treats the name as not found. It still reports "can't find tc=\"%s\"" and returns, just as it does when the index is missing today. `secondsWest` defaults to 0, so a caller that forgets to set it gets zero for `to=auto` rather than stale global state. I should check that the reader really fills both fields.

While I'm here, `apply_vendor_magic` copies the parsed dotted address into `vendorCookie` with `memcpy` of the integer's object representation. I'd rather write it through `platform::wire::store_net32`, which names the byte order, so `cstring` can go. I still need to confirm that this helper writes the same four bytes the copy did. The cookie constants move out of this header, probably to the message header, which is why I now include `message.h`.

The hostname check also moves here as `is_good_name`, with its own letter and letter-or-digit helpers, since it is value syntax. It splits on '.' and rejects an empty name or any empty label. That covers a leading dot, a trailing dot and a doubled dot. Each label must start with a letter and end with a letter or digit. Inside a label only letters, digits, '-' and '_' are allowed. A single-character label passes only if it is a letter. The table reader drops its copies of the helpers and calls this one. I also need to check that the header's description matches these rules.

Other callers must change too. The table reader has to build the context and pass it to `apply_symbol`. Any other callers of `apply_symbol` or `inherit_template` need the new argument, and I still need to look for them. Tests should cover these cases:
- `to=auto` yields exactly the context's value, and a plain number still parses.
- `tc=` with a lookup returning an entry inherits its fields.
- `tc=` with an empty lookup, or one returning null, leaves the entry unchanged and reports the error.
- A `vm` dotted address produces the four bytes in written order.
- `is_good_name` handles empty names, a trailing dot, a label starting with a digit, a label ending with '-', underscores inside a label, and multi-label names.